The curve editor has a key-snap option, but nothing tells the curve's key snapping which notes the keyboard next to the plane actually shows. Snapping should follow the note range of the keyboard linked to the editor: from its first key to its last. When no keyboard is linked, or it has no keys, there should be no key range to snap to.

The chain reads its key range through a pointer, SnapKeys, to a BezierChain::SnapKeyRange. That interface has a single query, NoteRange(first, last), which returns false when there is no range. The editor already draws a KeySnapIcon, but it has no way to give the chain a range. I will give CurveEditor a non-owning LinkedKeyBoard pointer. I will also add a small private LinkedKeys member, KeyRange, that implements NoteRange. It reads the first and last key's Note, and returns false when the pointer is null or Keys is empty. The empty check matters because front() and back() on an empty vector would be undefined.

I use an adapter that reads the keyboard on every query, rather than copying a range into the chain. That way the chain sees the keys as they are when it snaps, even if the keyboard changes. The constructor sets Chain.SnapKeys to &KeyRange. The destructor clears it, but only if it still points at us, so that a chain that has since been handed to another editor is left alone. A test should pin down three things: with no keyboard or an empty one, NoteRange reports false; with a keyboard, it reports the first and last notes; after the editor is destroyed, the chain's pointer is null.